When the last row or column of a sheet is deleted, the current cell is left on the line that no longer exists. A value then entered through the dialog gets stored past the sheet's end, where no row or column holds it. After such a deletion, the current cell should stay inside the sheet.

After lines are inserted or deleted, changeLines calls setCurrent with the range's `first` line as the current row or column, depending on `columns`. This works when lines remain at or after `first`. It breaks when the deleted lines were the sheet's last. Then `first` equals or exceeds the new rowCount or columnCount, so the current cell points past the end. The next value given to that cell is stored where no row or column holds it. I will read the count from `sheet.grid->metrics` (columnCount or rowCount) and clamp `first` to `count - 1`. When the count is zero I fall back to 0 so the unsigned subtraction cannot wrap. Clamping at this one spot is simpler than making setCurrent or the value path guard against out-of-range cells. It also keeps the other line position unchanged.

The test should delete the last row of a sheet and, in a separate case, its last column. It should check that the current reference moves back by one (B5 to B4, C2 to B2). Then it should enter a value and confirm that every stored cell, including the width cells, has a row below rowCount and a column below columnCount.